The status command lives in the same file as the other box commands, together with its register reads and its use of the status decoder. Status is expected to grow beyond a single read-and-print, and that work should not keep swelling the general box command file. I want status to sit in its own command group. To users nothing should change: `status` still appears in the help directly after `list` and before `settings`, with the same description, the same text lines and the same JSON fields.

Today `runStatus` opens a `BoxConnection` and reads four registers in the window's order: 6, 0x15 and 0x1E with the decoder's record lengths, and 0x1F with 31 bytes. It fails through `b.require` if any read fails. It then decodes the records with `status::decodeStatus`, prints the five text lines and an "HDR infoframe" line, fills the matching JSON keys and calls `addCapturedInfoframe`. Its row is the second entry that `boxCommands()` returns, after `list`. This is the only code here that needs `status_decoder.h`.

I plan to move the command body and its row into a separate command file. That file exposes a rows function declared in the shared header next to `boxCommands()`, `edidCommands()` and the others, following the existing "rows of each command file" convention. I also need to remove the status decoder include from this file. `QJsonArray` stays, because `runList` still builds the devices array.

The open question is where the new rows go in the help. I could register the new group as one more entry in whatever assembles all the command groups. That would probably move `status` away from `list`, either to the end or between other groups, and the help order would change. Instead, `boxCommands()` builds its vector into a local, fetches the status rows and inserts them at `rows.begin() + 1`. That is valid because `list` is always the first literal row. The help order then stays list, status, settings, and so on. The cost is a small coupling: the box rows pull in the status rows. I prefer that to a visible reordering.

`runStatus` relies on helpers such as `latin1` and `addCapturedInfoframe`. I still need to check where they are defined and make sure the new file can reach them, possibly by making them shared rather than local to this file. Separately, `Output::finish` now returns early when the output was streamed. That is probably what a repeating status mode needs, so it does not print a final JSON document after streaming. I should confirm that the plain single-shot path never sets that flag, so a normal `status --json` still prints its document.

A test should check that the help lists `status` immediately after `list` and before `settings`, with the same summary. It should also check that `status` performs the same four reads in the same order and prints the same six lines. Its JSON keys (input, output, colour, source, hdr, infoframe, with null when nothing is captured) should be unchanged. Finally, if any of the four reads fails, the command should fail as it does now.